The per-question table in the test statistics dialog does not fit the dialog. With long question texts or a long wrong answer, columns run past the right edge and the teacher has to scroll sideways or sees questions cut off. Every column should stay inside the dialog at its size. Long questions and answers should wrap onto several lines instead of being clipped. Column headers such as "Различение" are also unexplained to a teacher meeting them for the first time. Each header should carry a short tooltip saying what the column counts.

Right now StatisticsDialog::questions builds a four-column QTableWidget and sets the headers from plain labels. After filling the rows it calls resizeColumnsToContents and stretches the last section. That sizes the "Вопрос" column to the full width of the longest question text. A question as long as a test allows makes that column wider than the dialog, and the figures and the frequent wrong answer are pushed off to the right behind a horizontal scrollbar. Stretching the last section only helps when there is spare room. It does nothing when the content already overflows.

The fix is to stop sizing by content for the two text columns. I will set explicit resize modes. Columns 1 and 2 are short numbers, so ResizeToContents suits them. Column 0 (the question) and column 3 (the wrong answer) both get Stretch, so they share whatever width is left. Then I turn on word wrap, make the vertical header ResizeToContents so rows grow to hold the wrapped text, and switch the horizontal scrollbar off. An alternative is to keep resizeColumnsToContents and just cap the column width with a maximum section size. That still leaves a fixed guess that can overflow a small dialog, and it still needs wrapping. Letting the header divide the viewport is more robust.

For the tooltips I replace setHorizontalHeaderLabels with a list of label and tooltip pairs. For each pair I create a QTableWidgetItem header with setToolTip. The discrimination column needs the fullest explanation: the top-27 % minus bottom-27 % definition, the −1 to 1 range, and the 0,2 threshold below which a question is worth revisiting. One edge case is that ResizeToContents row heights are recomputed as columns change width, which can cost time on many questions. Statistics tables are small, so I accept that.

The test in TstJournalWindow should build attempts with a very long question and a long wrong answer and show the dialog. Once the window is exposed, it uses QTRY_VERIFY to check that the last section's right edge lies within the viewport width. It also checks that no column collapses to zero width and that row 0 is at least three font lines tall, which proves wrapping. Finally it compares the discrimination tooltip text exactly and checks that no header is left without a tooltip.